The tesmora command-line tool cannot say which version it is. There is no --version, and `info` reports what the module says about itself but not the version stamped into the module file. The default module path only works when the library sits beside the program, so an installed copy fails to find its module. The help also squeezes the exit codes into the description. Wanted: a `--version` that prints the version and copyright, a module version in `info`, and a module lookup that works in both layouts.

Right now main builds the CLI::App with a description that ends in a single line of exit codes. The `--module` default comes from defaultModulePath(), which takes the folder of /proc/self/exe and always appends tesmora.so. That fits the build tree, but an installed program keeps the library in its own folder, probably under lib/. The `info` branch passes queryModule's result straight to printModuleInfo, so the file's own version never appears.

In main I move the exit codes into a footer with one line per code, noting that 1 and 130 write nothing. I add set_version_flag using TESMORA_VERSION_STRING and TESMORA_COPYRIGHT from a new version header, and a --help-all flag. The default path now depends on what is on disk, so capture_default_str would show one resolved path that can mislead. Instead the help text states the rule: beside the program first, otherwise TESMORA_MODULE_FROM_PROGRAM relative to the program's folder. defaultModulePath checks for the beside file with access(F_OK) and otherwise returns the lexically normalised installed path. For `info` I copy the queried ModuleInfo and set fileVersion from a new LoadedModule::fileVersion() before printing. printModuleInfo still needs a look to confirm it prints that field.

The tests should check four things. `info` prints a version line equal to TESMORA_VERSION_STRING. `--version` output starts with the version and copyright. With copies of the program laid out as beside, installed, both (beside wins) and none, the right path is picked. With no module at all, the error names the installed path.